The Windows installer ships the program, its plug-ins, both manuals and the uninstaller, but it does not put the third-party licence notices on the user's machine. Installed copies should include those notices, and the installer test should confirm they arrive on disk.

The installer test InstallsStartsAndUninstallsCleanly keeps a kInstalled list of paths it expects under the install folder. Those paths are Kestrix.exe, manual.html, manual-en.html, the three plug-ins contents.pln, morvex.pln and quellin.pln, and uninstall.exe. I am making the installer also lay down the third-party notices text file. The test should then require that file, otherwise an install without the notices would still pass. I add the file at the top level of the install folder, next to the manuals. I also widen the comment above the list so it names the notices.

The NSIS script that does the installing probably needs the matching File instruction. It probably also needs a matching delete in the uninstall section so the folder is left clean. Whatever the test checks after uninstall should then catch a leftover file, and I should confirm that. The build also has to stage the notices file next to the other payload files so the script can find it.